The DPI tests carry clutter that makes them harder to read: a comment that only restates what its expectation already says, an include that is probably unused, and pixel checks spread over separate assertions. Tidy them so each test states its check once and reports every sampled pixel on failure.

In the header-separator test, a comment describes the shadow as running from the inset down to the inset above the bottom. The expectation right below it says the same thing. It samples the column edge at x = CKwDpi::Scale(80, nDpi) at rows n - 1, n, 39 - n and 40 - n, and compares the result with "-++-". Reading that string against those rows already tells the story, so the comment only repeats it and can drift out of date. I will drop it and leave the assertion, the lambda and the << nDpi tag as they are.

This fits the wider cleanup in the other DPI tests. There I drop an include of afxwin.h that is probably not needed, and I fold the picker's three separate pixel checks into one vector comparison that includes the button-face colour. A failure then shows all three samples together. Nothing about behaviour changes, though the third check now requires the button-face colour rather than any colour other than RGB(0x80, 0x80, 0). The tests should still pin down the same pixels at each DPI.